Multiplying two large expressions whose product has many terms of degree three or higher is slow, and it stalls at points. The higher-order store of the result starts empty and grows as terms arrive. Each time it grows, it rehashes every node it holds in one go. No interrupt poll can break that pause, and it gets long once the store holds around a million and a half terms. Products with many higher-order terms should fill their store without these rehash pauses, so they stay responsive and finish sooner. Small products should behave as they do now, and the memory taken at once should stay bounded.

At present, `ProductSink::add_reduced` and `add_key` create the output's higher-order store lazily with a bare `emplace()` the first time a nonzero higher-order term appears. After that the hash map grows on its own. For a big product this means repeated rehashes of every node, each one a long uninterruptible pause. A store that is never rehashed also keeps its nodes in insertion order, which should make freeing them faster. So the fix is to reserve the store at the size it will reach, at the moment it is created.

I need an estimate of that size, computed from the two flattened operands before any multiplication. The entries can be no more than the pairs that can produce a higher-order term: every pair except linear times linear, plus the higher-order terms of each side scaled by the other's offset. That is a.size()*b.size() − a.linear_end*b.linear_end, plus each side's count past quadratic_end. The entries are also bounded by the number of distinct monomials of degree 3 up to the summed maximum term lengths, over the distinct variables both sides hold. Counting those variables needs a dedup set, so I'll use `IndexMarks`. I sum C(V+d−1, d) incrementally and stop once the sum passes the pair count, so the loop stays cheap. I compute in doubles to avoid overflow.

Two cutoffs shape the result. Below 2^14 possible makers, growth costs little, so I return 0 and reserve nothing. I also cap the room at 2^26, so a huge estimate does not take a great deal of memory up front when far fewer terms may actually arrive. I rejected reserving only the pair count, because spin or repeated variables collapse heavily (s*s = 1) and would over-allocate badly. Reserving on every product regardless of size I rejected too, since it wastes memory on small ones.

The sink gets an `expect_higher_order(size_t)` setter and a private `make_higher_order()` that both lazy sites call. `mul_into` sets the room right after constructing the sink. The zero-coefficient rule stays the same: the store is still created only for a nonzero term. Tests should pin the estimate: linear times linear gives 0, few pairs give 0, a case bounded by pairs, a case bounded by monomials (two variables, degree 4, giving 9), scaled higher-order terms counted, and the 2^26 cap. An end-to-end test should check that the fourth power of a 20-spin sum has 4845 entries and a bucket count of at least the bound, and that it equals the term-by-term product.